The lock-order note at the top of this debug-check header lists the looper lock, the link's lock and the queue mutex. It should also record the link's new lock guarding its threads, say where that lock falls in the order, and state its one exception to the rule against waiting on other threads. Otherwise the documented order no longer matches the code, and reviewers checking for deadlocks go wrong.

The header comment currently states a single order. A looper's lock comes first, then NetView's link lock, then a kit::Port queue mutex. It also says none of these is held while posting to a possibly full queue or while waiting for a thread to end. NetView now gains a threadsLock that guards starting and stopping its own threads. Stopping means joining them, so the blanket "never held while waiting" rule would be false once that lock exists. I place threadsLock between the looper lock and the link's lock. A looper may take it while handling a message, and holding it while then taking the link lock is allowed.

I state the exception narrowly rather than weakening the general rule. threadsLock may be held while joining only the link's own threads, and only because those threads never take it. That is what makes the join safe from deadlock. Whether the threads truly never touch threadsLock still needs a look in NetView. A test should stop the link from a window handler while its threads are busy and confirm it returns without hanging.